Today a music file too short for the KV header loads without complaint and reads as zeros; an empty or 1-byte file passes as a song. A file whose header breaks the format's limits gets a bare detail such as "too many PCM channels". Both should be refused with a clear statement that the file is not a KV song, followed by the specific reason, so that users see at once what went wrong.

Right now parseMusic copies the bytes, calls decodeHeader, and returns whatever validate gives. A short file decodes against a zero tail, so an empty file comes out as version 0 with no samples, and a single 0x43 byte comes out as version 4 with 3 PCM channels. Neither is refused. The fixed header runs up to and including the sample count, which is 57 bytes, so I'll add a constant for that size. Any file shorter than it gets refused before decodeHeader runs, and the message gives the length: empty, or "only N bytes".

I'll also wrap validate's reason in the same "not a KV song (…)" message. A text file or an impossible channel count is really another kind of file, not a damaged song. The path is still added by the reader. For tests, loading 0, 1 and 56 bytes should be refused and exactly 57 bytes accepted. The in-memory refusal text needs updating, and the command line should report each failing file.